The policy editor's check for a password policy that no password can meet gives wrong answers. It builds one candidate password character by character and judges the policy by that attempt. A policy that some password does meet can therefore be refused, and one that none meets can be accepted, especially when a run limit meets classes of a single character or the byte limit is tight. The check should say a policy conflicts exactly when no password satisfies it. A false refusal blocks a valid policy, and a missed conflict lets through one no user can ever satisfy.

Today the conflict check fills a password one character at a time. Each class room keeps a Taken count, and HasRoom says whether it is still below Most. NextToTake picks the next class with room, skipping specials when they may not come first. It ranks classes by a pair: when runs matter and the class has fewer than two kinds, Taken + 1, otherwise 0; then the byte length of its shortest character. The result of that single greedy build decides whether the policy conflicts. A greedy order like this has no reason to find a layout when one exists. "1b1" is a likely case it misses: the digit set is just "1", at least two digits are required and runs are limited to one, so the lone letter must sit between the digits. The opposite error is also possible, accepting a policy that has no layout once the byte limit binds.

I want to decide this exactly instead of by construction. For a fixed length, each class has a least count and a most count. The most count is capped by the length, and for specials that may not come first, by the length minus one. A class with several kinds can alternate its own characters, so runs never limit it. A class of one character needs the other characters, and the start, as separators. n copies with run limit Run need n ≤ Run·((Length − n) + 1), which gives n ≤ Run·(Length + 1)/(Run + 1). For a special that may not stand first the start does not count, so the bound becomes Run·Length/(Run + 1). If every class's least fits under its upper bound, the leasts sum to no more than the length and the upper bounds sum to at least it, a layout exists. The fewest bytes then come from placing the spare characters in the classes with the shortest characters first, so I sort by Bytes and fill. The length fits if that byte total is within the capacity. A helper tries each length from the least up to the longest allowed.

I prefer this to patching the greedy ranking. Every tweak to the order invites a new counterexample. The bound-based test is a plain feasibility argument whose correctness I can state in the comment.

With that in place, Taken and HasRoom have no use and should go. The body of Conflict has to call the new length search where it used the greedy build. I still need to check that the rule bits it reports for each failure stay the same. The Run of 0 meaning "any run" must skip the single-kind bound. Length minus one for a non-first special must not go negative at length zero. Since Lo is 0 at worst, Hi going to −1 refuses even a class that needs none, so length zero always fails when a special may not come first.

Tests should pin the cases the greedy gets wrong. The first is "1b1", which must produce no conflict. The second is 129 copies of a lone capital with runs of one: these need 128 separators, so 257 characters exceed the bytes allowed. The third is 128 Cyrillic letters drawn from two-kind sets with digits and specials forbidden, which should be refused on bytes.

I also want a randomized cross-check. It should draw small policies over one or two characters per class, keep only those whose counts cap the length at five, and brute-force every password up to that length through CheckPassword. It then asserts that Conflict is empty exactly when some password passes. A fixed seed keeps it repeatable, and requiring more than 20 of each outcome makes sure the comparison means something.